Computing a file's CRC-32 today needs every byte fed through one running register, in order. To checksum a large file's pieces separately, for example on several jobs, we need a way to join the CRCs of consecutive pieces into the whole file's CRC, matching zlib.

The header offers a running feed from `CRC32_PRESET` and `crc32_of_bytes` for a finished CRC of one buffer. There is nothing that joins two finished values. Create mode is moving to a parallel reader, so pieces may be checksummed out of order, and refeeding bytes to join them would mean reading them twice. I will declare a joiner that takes finished CRCs and B's length as a 64-bit count, since file pieces can pass 4 GiB. The math: appending B's length in zero bits multiplies A by x^(8·length) modulo the polynomial, then XOR with B. The preset and final XOR cancel between finished values, so no raw register is exposed.

Edge cases: an empty B gives x^0, so A comes back unchanged. An empty A has CRC 0, so B comes back. `length_b * 8` wraps beyond 2^61 bytes, which I will document rather than guard. A test should compare against zlib over random splits, including empty ones, and with large lengths. Lengths past zlib's `z_off_t` are skipped, since that type is only 32 bits on i686.